When the sync server stops on SIGTERM or Ctrl+C, the operator learns nothing about what happened to passes that were in flight. Passes not yet answered are broken off so their devices retry elsewhere, but there is no count of them anywhere. The stop should report how many were broken off, both on the terminal and in the log, so a restart's impact can be judged.

Today SyncServer::stop stops the prune timer, the workers and the device locks. It then calls Pass::drop on every pass, and a second time after waiting on connections whose client may have sent a request, then closes the listener, all without returning anything. Inside drop, a pass in Checking or Serving is broken off with "the server is stopping" and returns early. One awaiting acknowledgement is logged as not acknowledged and ended, and the rest are simply ended. So the information exists only at the moment drop runs, and nothing passes it up. I'll have drop return true for the broken-off case and false wherever it falls through to end(). stop sums these across both dropAll rounds and returns the int.

Since dropAll iterates a copy of m_passes, a pass broken off in the first round is probably gone from the set before the second round. It still needs a check that ending it removes it, or it would be counted twice. A return value is simpler than a signal or a member counter, because stop is called once and main wants the number right there. In main, the signal handler uses the count in its message, which goes to stdout and server.log. A test should stop a server with one pass mid-serve and one awaiting acknowledgement, and expect 1.